The minimum number of positive ratios a gene, or a design, needs is worked out in two places: when judging a gene's data and when listing design problems. Each place spells out the same ternary on its own. If the rule ever changes, the two could drift apart. Then a design could pass its checks while genes get judged by a different threshold. I want one source of truth for this count, with the reason for it written down.

Right now JudgeGeneData sets gene.EnoughData when gene.PositiveRatios is at least n + 1 if sharedErrorTerm is set, and 2 * n otherwise. DesignProblems computes its own `needed` with the same expression inline. The two agree today only because someone typed the same thing twice. The rule comes from counting parameters. There is one Mu per expression node. On top of that there is either one error term per node or a single shared one. So the count is nodes plus either nodes or one.

I'll pull this into a small file-local static helper that takes the node count and the sharedErrorTerm flag. I'll add a comment giving the parameter-counting reason, and call it from both spots. I'm not making it a shared constant or a member of InputDesign, because it depends on a run-time flag as well as the design. Nothing outside this file needs it yet, so static keeps it out of other files. Behaviour must stay the same, comparison included: JudgeGeneData still uses greater-or-equal. A test should pin the threshold for a small design, say n = 3, needing 4 ratios when shared and 6 when not. It should check both the boundary value and one below it, and confirm that DesignProblems and JudgeGeneData agree.